The dense signal-group views have become slow. A week can hold sixteen scatter series of about 29,000 points each. Today those points can only be fed in one at a time, and each point raises a change notification. Every point also carries a tooltip string, even when it has none. Drawing paints every single point. I want scatter series to take many points in one go, to be cut back to an earlier length when a live view replaces its recent data, and to draw quickly at any zoom level. The picture must stay identical to painting every point, and the stored points and their exports must stay exact.

Right now PointSeries keeps three parallel stores. m_points holds the points in the order they were added, m_tips holds a tooltip per point, and m_data is the key-sorted QCPGraphDataContainer that the plot draws from. addXY appends to all three and emits changed every time. A bulk load therefore costs one notification and one container insert per point, plus one string per point even though nearly all tooltips are empty. attach creates a plain QCPGraph with lsNone, so every point gets painted. At 29,000 points per series that is far more than the pixels can show.

For bulk loading I want a single call that builds the QCPGraphData vector and adds it in one batch. It should tell the container whether the batch is already sorted, and then emit once. The sorted flag has to stay honest. The batch counts as sorted only if it is non-decreasing within itself and its first key is not below the current last key, and m_sorted becomes the AND of the old value and that result. Appending the incoming vector to an empty m_points lets Qt share the data instead of copying it. Tooltips become lazy: m_tips stays empty until some point has a tooltip, then gets padded with empty strings up to that index. After that, every resize keeps it aligned. For that reason tooltipText should go through tooltipAt, and tooltipAt probably needs to treat a missing entry as empty; I need to check that.

For truncation, the live view wants to drop the tail and keep the first count points. If the points are sorted and count is greater than zero, the container holds the points in insertion order. I can then call removeAfter just below the first dropped key and re-add the earlier points that share that key, because removeAfter would take those out too. In every other case I rebuild the container from the points I keep. Negative counts clamp to zero, a count at or above the size does nothing, and truncating to zero resets m_sorted.

For drawing, I could thin the data before handing it over. But that would change the exports and the stored points, so the reduction has to happen at draw time. A ScatterGraph plottable that draws one point per pixel keeps the data exact, and since it presumably takes over the line-style setting, attach no longer sets lsNone itself.

The test needs dense random data with outliers at several zooms, including one so close that every point stands apart. The image with sampling on must equal the image with adaptive sampling off. points() must round-trip exactly, and the data table must keep every row.